The filter-state snap to zero only happens on x86. On other processors the state is left alone, so the same input gives different samples depending on the machine. The snap should behave the same everywhere, so that output is identical across platforms.

Right now `snapToZero` runs `JUCE_SNAP_TO_ZERO` on `v1` and `v2` for up to two channels. That macro snaps tiny values only on x86 and does nothing on other processors. So the filter state, and therefore the output, diverges between architectures. The same macro is used in the biquad processing loop and in `processSingleSampleRaw`. All of these need the same treatment, and the lane comment there should name the new helper. The vectorised `snapped` already zeroes every lane that is not beyond 1e-8 either way, so the scalar paths should match it exactly.

I'll add a small helper in the shared constants header, next to `flushTiny`. It zeroes any float that is not beyond 1e-8 either way. I'm not reusing `flushTiny`: it takes a double, returns a value rather than writing in place, and uses its own threshold constant. I'm also not redefining the JUCE macro, which would touch JUCE for every user. The condition is written as "not (below -1e-8 or above 1e-8)". That way NaN, exactly ±1e-8 and -0 all become +0. Tests should pin 1e-9, ±1e-8, NaN and -0 to +0, and leave a value slightly above 1e-8 untouched.